Package inputs that are infinite or not a number, for example from a project file holding 1e39 or from a value that overflows, still get sized. The Tank Volumes page, the diagram and the printed package can end up showing "inf". Meanwhile the package fields are marked for leaving fixed ranges, so finite values such as negative heights are rejected too. The wanted behaviour is this: only a value that is no number gets a mark, and the mark says whether it is too large, too far below zero or not a number. No volume, float figure or dose time is derived from such a value, and checks between the other finite values still run.

Right now `rangeMarks` marks any package input outside a fixed range. Float heights and burial depth must be from 0 to 1,000,000 inches, the reserve and dose volumes and the design flow from 0 to 1,000,000,000. Each tip repeats its range. `checkFloats` compares with plain `!(a > b)`, so a NaN on either side counts as a failure, and so does an infinity that leaves the first value not above the second. An infinite On float therefore marks the HWA float as well. `doseTimes` returns a bare `DoseTimes` from any daily flow, infinite ones included, and only gives zeros when there is no flow rate or there are no doses. That is how "inf" reaches the timer texts.

The actual problem is non-finite numbers, not large or negative ones. Finite negative or huge values already get their own feedback from the ordering and "less than zero" checks, and the hydraulic side handles extremes. So I am replacing the range test with a test for finiteness and renaming it `numberMarks`. The tips depend on the kind of value: "is too large." for +inf, "is too far below zero." for -inf, "is not a number." for NaN. The field and the subject text stay the same, including "The surge volume" in place of "The dose volume" when dosing is timed. The range values and units drop out of the input table. I am adding a `sized` flag for reserve and surge, because the sizing writes those. A NaN there means the volume was not worked out, and the mark belongs on the height it came from, not on the volume. An infinite volume is still marked.

In `checkFloats` a non-finite value should take no part. Its own mark explains it, and re-flagging its neighbours would be noise. A helper that is true only when both sides are finite and the first is not above the second gives the right cases. With HWA at -inf, nothing is marked. With HWA at inf, On at 40 and Off at 60, only the On float is marked. With On at inf and HWA at 20 under Off at 30, the HWA mark still comes through the Off comparison. With reserve at NaN and surge at -inf, nothing is marked. With reserve at -inf and surge at 0, only the surge is marked.

`doseTimes` should return `std::optional<DoseTimes>` and give nothing for an infinite or NaN daily flow, with or without a flow rate. It should also give nothing when the resulting times would not fit in a float: 3e38 gpd at 0.01 gpm over 4 doses gives on-minutes of about 7.5e39. A finite negative flow is timed as it is: -500 gpd at 25 gpm over 4 doses gives -5 minutes on and 6 + 5/60 hours off. Very large finite values that still fit, like 1e30 at 1 gpm, are timed normally. The zeros for no flow rate or no doses stay for finite inputs.

Every caller of `doseTimes` and `rangeMarks` has to follow. The timer labels should show nothing when no times come back, and the volumes diagram should leave out a non-number float figure or volume along with its unit and inch mark. The window tests now scan every stTV and stTimer label, so none of them may show "inf" or "nan". The printed package probably needs the same treatment, and I still need to check it.

The unit tests should pin down four things. Worked cases including a negative and a huge-but-finite flow must keep their values. No-flow and no-dose inputs must still give zeros. Infinite, NaN and overflowing flows must give no value. The `checkFloats` cases above must mark exactly what they say. For `numberMarks`, a package of wild but finite values with a NaN reserve must be unmarked. Then each non-finite value alone must give exactly one mark on its field with the new tip.